In the import window, only some edits show their effect at once. Changing the folder template or a camera's time offset moves files to their new folders straight away, but the file names stay stale until the card is read again. Edits to the name prefix, counter width or start, or date-based names get no immediate preview at all. After every such edit the tree should show exactly the names and folders the run will use, counters included, with no re-reading. Separately, a card being inserted should offer to open the window, once, unless the user turns that off. The folder pickers should speak the active language.

Today a keystroke in the template or a change in a camera's offset goes through `ArbreImport::calculerApercu`. It takes the last plan's files and the new options, recomputes with `dossierDuModele` and the camera-corrected date the folder of each file neither already placed nor resumed, and hands these to `apercu`. The names stay the old plan's. The real names only arrive when the `attente_` timer fires `planifier`, which reads the card again. The existing offset test even says so: the folder changes at once and the name only once `planPret` turns true. For the name options the preview does nothing, so the tree lags behind every keystroke.

The root cause is that names cannot be previewed cheaply outside the engine. A prefix's counter continues from what the destination already holds (`plusHautCompteur` over `nomsDuDossier`). The counter depends on the folder the file lands in, on the order of files, and on duplicates and already-imported marks. Extending `calculerApercu` to rename as well would copy all of that into the tree and drift from what the run actually does.

So I would rather make a new plan cheap and drop the preview path. That means removing `calculerApercu`, `apercu`, the tree's `dates_`, `extensionDe` and the window's `secondes`. The engine's stages keep the facts already read: raw capture dates before offsets, the marks from history and hashes, and the offsets behind a shared pointer so a new plan can shift dates. Each destination folder is listed once per plan and then reused, so `nomsDuDossier` goes away. An unreadable folder is remembered as such, and its names are asked of the disk one by one. A keystroke then re-runs naming on memory alone, and the plan is ready before control returns to the test.

Edge cases the test has to cover:
- An archive file `voyage_004.JPG` under the Canon folder must make the prefixed Canon files start at 005, while the Nikon and undated ones start at 001.
- A card-side duplicate keeps its mark and original name.
- Files marked `DejaImporte` are shown where they already sit, so their path is not compared with a fresh plan.
- A half-typed template: after a backspace, `%Y/{model` stays literal.
- Width, start, date-based names and an offset all land in one final name.

The test also asserts that fewer rows are built than there are files, so reworking the plan must not force every row into existence.

For the test itself, I replace the single template check with a sequence of steps. After each step, `planPret` must already be true with no waiting. A helper builds a fresh `ImportCarte` from the window's current options, plans it, and compares every file's mark, and the displayed path of each file not marked `DejaImporte`, with the tree. Two steps also pin the literal tree text. The offset test loses its wait as well.

Two more behaviours get tests with this work. First, a card watch: with `udisks` off, a short wait and a media folder, a card already there is never offered. A folder without DCIM raises nothing. A card mounted while `CKB_proposer` is unchecked is seen but not offered. One mounted with the box checked is offered once, and accepting opens the window with its DCIM as source. Mounting is simulated by a rename so the DCIM appears atomically. Second, the folder pickers: in French and English, the dialog title and Cancel button come from the active language. This relies on Qt's own translation files, so the test skips when `qtbase_fr.qm` is absent.